Includes across the sources use bare module paths like "common/MessageBox.h" and "store/Shop.h". From the path alone you cannot tell whether a header belongs to the UI layer or the core logic. We want every include written from the source root with its layer prefix (ui/ or core/), so the layering is visible and unambiguous.

FormMMSZ today pulls in its dialog helpers as "common/MessageBox.h" and "common/Controls.h". It pulls in its logic headers as "access/PassCheck.h", "access/People.h", "access/PasswordRules.h", "settings/FirstRun.h", "settings/Settings.h", "store/Errors.h" and "store/Shop.h". These resolve only because several directories are probably on the include search path. That hides which side of the UI/core split a header sits on. It also risks collisions: "stats/" exists under both layers, as FormCKTJT's includes show.

I'll qualify each include with "ui/" or "core/" and keep the existing grouping and order. The local "FormMMSZ.h" stays relative. The same rewrite goes through every other form, the app sources and the tests. That keeps one convention, instead of adding directories to the search path or leaving relative includes in place.

The build configuration's include directories probably need a look, so that the source root is on the path. No behaviour changes. A clean build of the app and the test targets is the check that every header still resolves.